Keeping a mail's outbox copies must not depend on two threads of the blocking pool being free at the same time. When the pool is nearly full, with every thread but one busy on other work, a delivery to several recipients can stall: part of the store waits for a second thread that never comes free, so the session hangs and nothing is answered or sent. The store should finish with a single free thread, answer the client as usual, leave one outbox row and one file per recipient, and send every copy. A test should cover this.

The store of outbox copies writes one file per recipient, flushes those bytes and inserts the rows before anything goes upstream. The flushing is split across two pieces of work on the blocking pool, probably so that the file flushes and the database work overlap. If each piece is posted as its own pool job and one waits for the other, that holds only when two threads are free. With one free thread, the job that runs first blocks on a partner still queued behind a full pool, and the delivery hangs. This is most likely when many sessions deliver at once, which is when the pool is already busy.

The fix belongs in the outbox store: the work may still be spread over two threads, but neither part may wait for a second thread to start. Whatever runs on the one free thread has to be able to finish the store alone. The store also reports its outcome through a callback to deliver_mail, which releases the first upstream send straight from the thread that learns whether the copies were kept. That way the release does not wait for the coroutine to resume. I prefer this to simply enlarging the pool, which only moves the limit.

The main work in the test is building the condition. The size of blocking_pool() is not something the test should assume, so I probe it. I post jobs one at a time, and each one, once running, raises a shared counter and waits. When a job fails to start within 200 ms, the pool is full. I mark that index as skipped so the job returns at once when it finally runs. Then I let job 0 go, which leaves exactly one free thread. The probe stops at 1024 jobs. The state sits in a shared_ptr because held jobs may wake after the holder is gone, and the destructor releases everything so later tests get the pool back.

If the store does regress, the test must fail, not hang the suite. A watchdog thread polls for up to 200 ticks of 100 ms. If the session has not finished by then, it records a rescue and releases the busy pool, which lets the delivery complete. The test then fails on the rescued flag with a clear message rather than timing out.

The test itself delivers one short mail to two recipients, since two copies are what create two flushes. It checks that nothing had to be rescued and that the final replies are kStored followed by "221 Bye". It also checks that there are two outbox rows, two outbox files and two upstream sends. These counts prove the store really completed under a nearly full pool, not just that some reply came back.